The upgrade engine's handle-based calls, like the other engines, each repeat their own validate, lock, look up and unlock sequence. As a result, failures are reported inconsistently. HoldPushedSend on an empty slot returns -1 without recording any last error. The file name in Prepare is copied with a bare strncpy. Every handle-based call should report a missing session the same way.

Today HoldPushedSend checks the index, takes the slot lock, fetches the session, calls it if present, unlocks and returns 0 or -1. When the session is null it never calls SetError, unlike NextIn, AttachIn or SerialSend, which set ZAN_ERR_ORDER. The serial, search, request and Halvex engines are moving this sequence into one shared per-module helper that takes a callback. I route HoldPushedSend through the same helper rather than patching in a SetError call, so the lock pairing and the error code live in one place. A missing session then probably reports ZAN_ERR_ORDER here too.

In Prepare I also replace std::strncpy with the project's LUX_CopyTextField. strncpy leaves the buffer unterminated when the name fills sizeof m_fileName - 1 bytes unless the last byte is already zero. I still need to check what the helper does with an over-long name. Tests should cover a closed-slot HoldPushedSend (returns -1 with the order error) and an over-long file name that stays terminated.